Several of the libxml-backed DOM sources each carry their own private copy of the same small helper that casts a std::string's characters to libxml's xmlChar pointer type. The copies are identical and sit in anonymous namespaces, so any change or fix has to be repeated in every file, and they could quietly drift apart. The wanted outcome is a single shared definition that every file uses, with no change in DOM behaviour.

Today the attribute file defines a file-local Chars helper in an anonymous namespace. It returns reinterpret_cast<const xmlChar*>(text.c_str()). SetAttribute uses it for xmlValidateQName, for xmlSearchNs on the prefix, and for xmlNewNsProp and xmlNewProp. The namespaces file and the document object file each have a byte-for-byte copy of that helper. The fix is to move one definition into a shared libxml support header and call it XmlChars, so it does not collide with any other Chars. The anonymous copies go away and every call site switches to the shared name. The change is only mechanical, so SetAttribute's checks, return codes and order of operations all stay the same.

One edge case does matter. Several calls pass a temporary, for example XmlChars(qualifiedName.substr(0, colon)), and the document object passes XmlChars(Utf8(data)). The pointer is good only until the end of the full expression. That works here because libxml copies the strings or only reads them during the call. The shared helper must keep the same by-reference, no-copy signature so these calls keep working. It should probably be inline in the header so that including it in several files does not break the one-definition rule. I still need to check whether the header already has other declarations that would clash.

The same cleanup touches the print-ticket handlers, which drop their private IsEmpty in favour of a shared IsEmptyText. The existing DOM tests should pass unchanged. The cases worth pinning down are setAttribute with a prefixed name that resolves to a namespace, and with an unprefixed name.